The connection panel lists serial ports only once, when the panel is first filled. If a USB-serial adapter is plugged in after the program starts, it never appears in the port field, the port menu or the scanner's field, and the program has to be restarted. I want the port lists to be read again each time the port field, the scanner field or the port menu opens, so a newly plugged adapter is offered. The current choices for meter and scanner must stay as they are. A port that was chosen and has since been unplugged must still be shown. Refreshing must not announce a settings change.

Right now `listPorts` builds a `platform::PortListInput` from `platform::SystemPortNames()`, the extra paths, the demo entry and the saved meter and scanner ports. It then fills `ComboPort`, `ComboScaner` and the `PortItems` radio items in the port menu. It only keeps `demoListed_` and throws the rest of the `PortOptions` away. Its comment says it runs "once". Nothing reads the system ports again later, so an adapter plugged in while the program runs stays invisible until a restart.

To list again I need the options that `listPorts` received. I'll store the whole `PortOptions` as `ports_` in place of the `demoListed_` flag. I'll move the input building into a helper, `PortInput`, that reads from `ports_`, so both the first fill and a refresh use the same code. `refreshPorts` rebuilds the input and, on top of that, carries the current picks as the saved ones. Then the meter's and scanner's choices survive, and a chosen port that has vanished from the system list probably still gets appended by the platform list builder, as a saved port would be. That keeps the rule that what is opened is what was chosen. The filling itself goes into a shared `ShowPorts`, and it must block or ignore the index-change path so that no `settingsChanged` is emitted.

For the trigger, the menu is easy: connect `NPort`'s `aboutToShow` to `refreshPorts`. A `QComboBox` has no signal that fires before its popup opens, so I'll subclass it with a small `PortComboBox` that calls a callback in `showPopup` and then opens the popup. Both `ComboPort` and `ComboScaner` get this class. The other choice would be a timer that polls the system, or a device-change notification, but refreshing when a list opens is simple and portable. It also matches the moment the user actually looks at the list.

For testing I can't plug in hardware, so the system port source becomes a public `std::function<QStringList()> systemPorts` member. It defaults to `platform::SystemPortNames`, and tests can replace it. The header needs `platform/port_list.h` and `<functional>`.

The test should pin down several things. After a first list of ttyS0, /tmp/zr-a and DEMO, with the saved scanner ttyS0, adding ttyUSB0 and emitting the menu's `aboutToShow` lists it in system order before the extras. The combo and the menu items must match. The meter keeps /tmp/zr-a both as text and as the checked action. The scanner list gains ttyUSB0 without DEMO and stays on ttyS0, and nothing is announced. Next, choosing ttyUSB0 from the menu announces exactly once. Then I replace the system list with ttyS0 and ttyACM0 and open and close the port popup. The list should become ttyS0, ttyACM0, /tmp/zr-a, DEMO, then ttyUSB0 kept at the end, with the choice intact and still one announcement. Finally, clearing the system list and opening the scanner popup keeps both the scanner's ttyS0 and the meter's ttyUSB0.

One edge case to watch is the checked radio item in the port menu. After the items are rebuilt it has to be set again through `CheckTaggedItem`, or `checkedAction()` would be null. Another is the header comment on `listPorts`: it no longer runs only once, so "Once:" should go.